The notes on the help tab are long, and today the only way to read about a field is to open that tab and scroll until the right heading turns up. Pressing F1 should open the help tab at the section for the control under the pointer, or the control with the focus, and fall back to the current page's section when nothing more specific applies. The influence-lines box also needs two print-preview buttons, one for all standard fibres and one for the chosen fibre, and F1 must lead somewhere sensible for them too. The form tests should cover both.

The form already fills the help tab's notes under a set of headings, and an existing test checks that every heading is there. Nothing links a control to its heading. The influence box holds BtnInfluence, BtnCourbeFibrePart and CommentairesGraphe, and the button-caption test counts 36 controls across inputGroups(). Once the two preview buttons, BtnApercuInfluence and BtnApercuFibrePart, go into that box, both captioned "Aperçu avant impression", the count becomes 38 and the caption test has to check them too.

For F1 I want the decision kept out of Qt. The shell only knows a widget and its parents. The form knows the sections. So the form gets a function, sectionAide, that takes the object names under the pointer, innermost first, plus the active page name, and returns a heading. A second function, AideF1, switches ONGLETS to ONGLETAIDE and returns the line in MemoNotes where that heading sits. The window then walks from the widget under the cursor (or the focus widget) up to the main window, collects the non-empty object names, and scrolls the notes so that line ends up at the top. Because the mapping is plain strings, I can test it in FormTest without any widgets, which I prefer to mapping QWidget pointers inside the shell.

The lookup should take the first name it recognises and fall back to the page. That handles several cases. CoefTheta inside BoxTablier inside BoxSAISIE maps to the deck-parameters section. TANGENTE inside BoxMethode maps to its own methodology heading. BoxMethode on its own covers several methods, so it should land on ASTUCES, the tips, rather than on an arbitrary method. Qt inserts names of its own, such as qt_scrollarea_viewport over TabFibres, so unknown names must be skipped and TabFibres must still win. A preview button belongs under "LIGNES D'INFLUENCE". An empty list on another page, for example ONGLETDIFFUSION, gives that page's heading.

The test should pin each of those cases with a SCOPED_TRACE. It should reset the active tab to index 0 first, so that the switch to ONGLETAIDE is actually observed. It should also check that the line AideF1 returns holds exactly the heading. Beyond the sample cases, I want an invariant: for every control in inputGroups() and every page of ONGLETS, sectionAide with that single name returns a heading that really appears in MemoNotes' lines. That catches typos in headings and controls added later without a mapping, the preview buttons included. It needs std::find, hence the extra include of <algorithm>.

Around this, the window needs the F1 shortcut at window scope. The tab captions should probably be shortened at the same time, so that the eight tabs fit on a laptop screen, with the full captions kept as hints. The window tests will then compare against the short captions. Each new button also needs a hint.